The till's report preview opens at the dialog's default size, so its tool bar cannot show "Print" and the buttons beside it. It also shows the whole page instead of fitting it to the window's width, which leaves the report lines hard for a cashier to read. The preview should open as large as the screen with the page fitted to its width. The window-fit tests should also be able to open this preview exactly as the till does and check it.

Right now `preview` goes through a file-local `previewDialog`. It builds a high-resolution QPrinter on the stack, orients it, makes a QPrintPreviewDialog around it, sets the title, connects `paintRequested` to `render`, and calls `exec`. Nobody can get at that dialog without running it, so the window-fit tests cannot open it offscreen to check its size. Its zoom is also left at the dialog's default rather than fit-to-width.

I'll declare a `previewWindow(const Report&)` in this header. It returns a `std::unique_ptr<QDialog>` that is built but not shown, and `previewDialog` will just call `exec` on it. The dialog draws on the printer, so the printer has to outlive the dialog. I'll hold the printer in a base class that comes before QPrintPreviewDialog. The dialog also keeps its own copy of the report, because the caller's report may be gone before the dialog is. The constructor triggers the dialog's "fitWidthAction" when it finds it, resizes to the screen's available geometry, and maximizes. QDialog only needs a forward declaration here, plus `<memory>`. The test should check that the zoom mode is FitToWidth and that the window fits the screen.